In the wind tunnel window, every result box is read-only today. That is right for the lift, drag, moment and L/D coefficient boxes. The pressure summary boxes (minimum Cp, maximum Cp, center of pressure) should stay editable, and a test should lock in that split.

Right now frmWindTunnel::Build creates every result box through MakeResult. That helper fills in "EMPTY", applies the green background style and always calls setReadOnly(true). So txtMINCP, txtMAXCP and txtCOP in the fraPressure frame are locked just like txtCL, txtCD, txtCM and txtLoverD. The cause is that single hard-coded call. I could unlock the three pressure boxes by hand after creating them in Build. I would rather give MakeResult a locked parameter that defaults to true and pass false for the three pressure boxes. That way the coefficient call sites stay as they are, the text and style stay shared, and the intent sits where each box is created.

In the test, the existing check that all seven boxes start as "EMPTY" stays. Next to it I assert isReadOnly() for the four coefficient boxes and !isReadOnly() for the three pressure summary boxes. That pins down both sides of the split, so a later edit cannot quietly lock or unlock the wrong group.